The validator fails a plug-in outright whenever a parameter text runs past its documented size, such as 8 characters for parameter texts. Real hosts give more room, so these plug-ins work fine in practice. That makes the validator too harsh at normal strictness. A short overrun should be reported as a warning, once per text. It should fail only at the higher strictness levels, or when the text overruns even the room hosts commonly give.

Separately, a plug-in that reports no parameter as automatable is then treated as having nothing to automate, which wrongly skips its parameters.

Today guardedText builds a GuardedText of exactly the documented limit plus guard bytes. Any non-empty problem() then becomes a context_.report.fail, so a plug-in writing 12 characters into an 8-character name fails just as one writing past every buffer does. It also returns the text truncated to the limit plus kGuardBytes. I want to tell two kinds of overrun apart. One goes past the documented size but stays within what hosts commonly give. The other goes past even that. So I size the buffer to GuardedText::kHostLimit and switch on fit(). BeyondHost always fails. BeyondDocumented fails only when context_.strictness() is at least kStrictTextsFrom. Below that it warns, deduplicated through warnedTexts_ keyed on opcode and index so that repeated calls don't flood the report. This needs Report::warn, the serialized warning lines for the child process, and a usage note saying texts fail from 8 on. The returned text can be text() as is, since it already stops at the terminator or the guard end.

In automatable(), some plug-ins answer 0 to effCanBeAutomated for every index. That usually means they don't implement the opcode, not that nothing is automatable, so an empty result falls back to all parameters.

Tests should pin down four cases. A 9–63 character name gives one warning at strictness 5 and a failure at 8. A write past 64 bytes always fails. The warning appears once per opcode and index. An all-zero answer yields every index.